An edit box given a password character that is not one whole printable GBK character misbehaves. Examples are a lone lead byte, the character 0, a byte pair that is no GBK character, or two characters. The box may show nothing, or the repeats may pair up into wrong glyphs. Such a box should show "*" instead, and reading the options back should report "*".

Today `EditOptions::password_char` is documented only as "one GBK character; empty: the text is shown". The box masks with whatever bytes it is given. A lone lead byte such as \xA3 repeated once per character runs together with its own repeats into double-byte glyphs. A \0 shows nothing. "#+" draws two marks per character, and \x81\x20 is no character at all. Selection and caret then no longer line up with what is drawn. I will treat anything that is not exactly one whole printable character as "*", and `Options()` will report the normalized value. I prefer this over rejecting the option or trimming it to its first byte, because trimming would still leave a lone lead byte. Empty keeps its meaning of plain text.

The header comment has to spell this out. The normalizing itself probably belongs where the box takes its options, and I still need to check that spot. The test should cover each bad form and a kept two-byte "●". For each case it should check the reported password_char, the text, the caret at 8, and the selected "h" after a shift-select and a click past the end. Its snapshot should match a box built directly with the expected character.